The mail setup can only describe plain logins. There is nowhere to choose STARTTLS or TLS for SMTP and POP3, to give an SMTP AUTH user and secret, or to name a CA file. Those choices should be made in the mail setup dialog and kept in the settings file, with the SMTP secret sealed like the POP3 password. A file with only plain settings should look exactly as before. The settings folder and files also need to be private to the user from the first start, whatever the umask, because they name servers, accounts and sealed secrets.

Today `SettingsStore` keeps seven values in the "Mail Address" group. Only the POP3 password is sealed. `read()` reseals that password when an older file holds it in clear text. No setting chooses STARTTLS or TLS, names an AUTH user or CA file, or holds a second secret. The store also never sets the mode of the folder or the files. They get whatever the umask leaves, so under the usual 022 the settings file ends up readable by everyone.

I am adding five settings to `MailSettings`: `smtpSecurity` and `pop3Security` (0 none, 1 STARTTLS, 2 TLS from the first byte), `smtpUser`, `smtpSecret` and `caFile`. `wantsSecureSmtp()` and `wantsSecurePop3()` tell callers whether to leave the old plain path. Rather than copy the POP3 password code, I handle both secrets in one loop in `read()`. The setting name goes into `readPassword` and `sealedPassword`, so a sealed value only opens under its own name. Otherwise the SMTP secret copied over "Pop3 passwd" would open there. The security levels pass through a clamp to 0..2, so a hand-edited file cannot pick a mode that does not exist.

For file modes I considered setting the umask around each write. That would change process state for every thread. Instead `prepareFile()` creates a missing folder with mode 0700, and `QDir::mkpath` makes only the parents. It then creates the file empty before anything is written, and `protectFile()` sets it to 0600. This way the file is private before it holds any setting. `read()` calls `protectFile()` after syncing too, because resealing an old clear-text value writes to the file. It also fixes a file an older version left at 0644. The key file must end up 0600 as well. That probably already happens where the vault creates it, but it still needs a look.

Some edge cases need care. `write()` has to drop the new keys when they hold their defaults, so a file with only plain settings keeps exactly its seven keys and older readers see nothing new. The dialog needs combo boxes named "smtpSecurity" and "pop3Security", line edits "smtpUser" and "smtpSecret", and a "browseCaFile" button. The secret field echoes as a password. The browse button has to go through the prompts interface so a test can script the chosen file. A clear-text SMTP secret from a hand-edited file should be sealed on the next read, just as the POP3 password is.

Beyond the store, the dialog has to load and save the new fields. The code that opens SMTP and POP3 sessions probably needs to read `wantsSecureSmtp()` and `wantsSecurePop3()`, and that still needs checking.

The first test fills the dialog and accepts it. It then reads the settings with a fresh `SettingsStore` and checks all five values, together with the old ones through `Compare`. It checks that neither the secret nor part of it appears in the raw INI bytes. It checks that the stored value is sealed and opens only with the "Smtp secret" name. Writing plain settings again must leave exactly seven child keys in the group. The second test uses a nested folder that does not exist yet and sets the umask to 022 before writing and adding a recent file. It expects 0700 on the folder and 0600 on the settings and key files. Finally it chmods the settings file to 0644 and expects a write to make it 0600 again.